The depthview writer pulls its JSON text helpers out of the host layer. Core code should not depend on host. Those helpers need to come from a shared, host-independent place, so that core builds without pulling in host. The JSON text it emits must stay the same.

Right now write_message includes "tarnwick/host/json_text.hpp". It uses append_float and append_string through host::json_text. That makes core/depthview depend on host, which is the wrong direction. I'm moving the JSON text helpers into a support namespace and header, "tarnwick/support/json_text.hpp". Here that means swapping the include and the two using-declarations to support::json_text. The helper code itself does not change. I'm not adding a forwarding shim in host, because keeping host::json_text around would let the dependency creep back in.

Other callers have to move at the same time. Another file's append_refs calls append_integer, and that also switches to support::json_text. I still need to grep for any remaining host::json_text uses and old includes. Separately, the ring simplification code is moving into depthview::transform, so its callers need checking too. Since the output should be byte-identical, a test should compare write_message output for a fixed view and tree against a known JSON string. It should include floats and strings that need escaping.